The command-line run of a process reaches for the global session singleton to load configuration, look up the named process and check for connections. Nothing hands the run its services explicitly; it relies on whatever process-wide state happens to exist. The server, the `--` operations, the window and the UI tests are all moving away from that singleton toward an environment object each of them owns. The command-line face should do the same. It should own its session and pass its services into the run, while keeping the existing exit codes and error messages for schedulers.

Today ExecutarLinhaDeComando calls TSession::Instance().Load(). ExecutarProcessoDoParametro then resolves the `-name` argument with TSession::Instance().GetProcesso. On failure, the error path checks TSession::Instance().Connections().empty() to add the hint about registering a connection. The TOpcoesExecucao built for the run sets Origem to oeLinhaComando and RegistrarCodigoSaida, but nothing more. Every dependency comes from the singleton implicitly.

The other faces are already switching to a TAmbienteExecucao that owns a session and exposes Servicos(). The server builds one after validating its configuration, loads its session and hands its services to TFilaExecucoes. ExecutarOperacao creates one only when the operation uses the session. The window takes one by reference. The test helper keeps one per test, so the singleton calls in both test setup and teardown go away. If the command line stayed on TSession::Instance(), it would be the one caller still depending on the global. The run it starts would also lack the services the other origins now pass in through opcoes.Servicos.

I make the environment a unique_ptr declared before the load try block, and construct it inside that block. That way a failure in construction is reported through the same catch as a failure in Load(): the message goes to where a scheduler looks, and the run stops. After that point the pointer is known to be non-null. That matters because later I dereference it both in the call to ExecutarProcessoDoParametro and in the Connections() check on the failure path. I pass the environment into ExecutarProcessoDoParametro by reference rather than letting it build its own. The caller needs the same session afterwards for the connection hint, and one loaded session should serve the whole invocation. Inside, the process lookup uses AAmbiente.Sessao(), and opcoes.Servicos takes AAmbiente.Servicos().

Some behaviour must stay exactly as it is. An empty argument list or a first argument without a leading '-' still throws KSaidaArgumentoInvalido. An unknown name still yields KSaidaProcessoInexistente. A run that ends in failure still answers KSaidaFalha. The stop signal wiring through ParadaDosSinais is unchanged. The environment is released when the function returns, which takes over whatever explicit freeing of the singleton this path did before, if it did any. I should check that TProcessoExecutavel and anything it registers no longer reach the singleton behind my back. I also need to know whether the header still needs store/ubSession.h.

Tests should pin down the exit codes for a missing dash, an unknown process and a failed run. They should check that the no-connection hint appears when the environment's session has no connections. They should also confirm that the services handed to the run are the environment's own. Finally, two command-line invocations in one test process must not share session state.